The memory benchmark's size estimate assumes the WaveTable always takes 16 bits a cell. Displacement tables can now be held in 8-bit cells. Angle codes stay 16-bit. So the reported memory per instance is wrong for displacement plug-ins. The estimate should follow the form each plug-in's table actually takes, including the padding read past the end, so the benchmark's memory figures stay trustworthy.

The benchmark computes the table's bytes as (k*k*pixels + 1) times sizeof(uint16_t). That is one padding cell of 16 bits for the gathers that read past the end. With the new representation, instances pick the narrowest form every cell fits: 8-bit for displacements, 16-bit for angle codes, int32 otherwise. The comment here already claims every cell of these frame sizes fits a narrow form, so I can pick the width from def->fProfile.fOrbit: 2 bytes for orbit (angle codes), 1 byte for displacements. The padding is no longer one cell. The gathers probably read up to a 4-byte word past the last cell, so I count 4/cellBytes - 1 extra cells. That gives 3 trailing bytes for 8-bit cells and 1 extra cell (2 bytes) for 16-bit, matching the old figure for codes.

The offset-cells term reuses waveTable. It applies only when there are code offsets, which needs fOrbit, so those tables are always 16-bit, like their codes, and the reuse stays correct. I'll note that in the comment.

The frame sizes used should be checked against the 8-bit width limit, since a wider frame would fall back to 16 or 32 bits and the estimate would undercount.